Copying resources from one container into another loses information. The reader does not keep the resource map's own attributes, such as read-only or compact. It keeps at most 127 characters of a resource name, so longer names are cut. A compressed resource has to be decompressed once to learn its length and again to get its bytes. The reader should keep the map attributes and whole names, and decompress a resource only once when its length and then its bytes are asked for. That way, copying a file's resources reproduces what is stored.

The read channel's ReaderIndex holds rsrc_state and the reference block, but it drops the map header's attributes. It also stores names only in the name nodes, which hold up to 127 characters. The writer side is gaining map attributes (written into the map header) and whole long names kept apart from the nodes, so the reader needs matching state. I'll add map_attributes, a long_names map, and a DecompressedCache from the decompression header, so that asking for a resource's uncompressed length and then its bytes decompresses it once. I'm keying long_names by the reference's index in ref_block rather than by node pointer. Callers hand in a MacBinRefEntry pointer, so I need a reference_number helper to turn that pointer into an index.

The helper must not trust the pointer. It compares addresses against ref_block. It returns -1 when the block or the pointer is null, when the pointer lies before the block, when the offset is not a multiple of the entry size, or when the index is at or past ref_count. A pointer that doesn't point to one of the channel's own entries then never indexes anything. The map-reading and name-lookup code that fills and uses these fields probably still needs a look. Tests should cover several things: a round-tripped map attribute, a name longer than 127 characters read whole, a single decompression for length followed by bytes, and reference_number returning -1 for a null pointer, a misaligned pointer, and an out-of-range pointer.